On Windows, finding the folder part of a host path only splits at forward slashes. A native path such as C:\Setup\file.txt therefore yields no directory. Host paths should split at the separators the host really uses: the backslash and the slash on Windows, only the slash elsewhere, where a backslash can be part of a file name.

DirectoryPart cuts a path after its last separator. For a program path it accepts backslash, slash or colon. For a host path it hard-codes "/". That is correct on POSIX, but on Windows the host path usually comes from the system, for example ModuleFileName, and is full of backslashes. So find_last_of finds nothing and the directory comes back empty. DirectoryOf in the sibling file has the same bug. Reusing the program-path set for host paths would be wrong on POSIX, because a backslash there can be part of a name, and the colon matters only to DOS-style paths.

So I'll add a per-platform constant in platform/host.h, next to kWindowsHost. It is "\\/" on Windows and "/" elsewhere, and both helpers will use it. Tests should check that a backslashed Windows host path yields its folder with the trailing separator. They should also check that on POSIX a backslash inside a name does not split it.